Work that is put off to the event loop is queued with a plain queued call, so input the window system already has can be handled before it runs. Closing the About window should behave like the other put-off work: keys and clicks that come after the close wait until it has run.

Today AboutWindow::Event_Close gets the application instance and returns if there is none. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls checkClosedWindows on the model window, or quits the app if no model window is found. A queued call gives no order against input that is already waiting: a click or key that came after the close is probably handled before the lambda runs, and may reach a window that is about to be checked or an app that is about to quit. The same issue appears elsewhere, in the menu-bar press replay, ListBox paste, and CloseHold's closeWaiting.

I am not fixing each place by hand. I am moving every site onto fw::runLater from framework/afterclick.h, which defers the work and makes later input wait for it. This site only needs the new include and the call swapped in; the lambda and the early return stay as they are. The test that matters is the batched one: a press and its release given together must see the message before the release. For this window, a test should check that it still quits, or calls checkClosedWindows, after the close.